Platform text can still alter what the terminal shows. JSON output passes DEL, the C1 controls and the bidirectional overrides and isolates through raw. A success message keeps line breaks from a platform name, so a name can print a line that looks like one of ours. Both should be visibly escaped while the data itself stays the same.

Right now `render` with format "json" writes `list.dump(2, ' ', false, Json::error_handler_t::replace)` directly. With ensure_ascii off, the dumper escapes only C0 controls, quotation marks and backslashes. DEL, the C1 range and the bidi marks reach the terminal as raw bytes, in both values and keys. Turning ensure_ascii on would fix that, but it would also turn every é or — into \u escapes, and ordinary text should stay readable. Escaping the strings before the dump is also wrong, because that changes the data. So I post-process the dumped text and write only those code points as \u escapes. The result parses back to the same value. The replace handler already turns invalid bytes into U+FFFD before that step.

Separately, `echo_success` calls `escape_controls(message, true)`, which keeps "\n" as a line break. I switch it to false and compute the line once for both the colour and the plain branch.

Tests should check three things. The JSON output contains no raw control bytes, and it shows the expected escapes such as \u007f. `Json::parse` of the output equals the input records. A newline in a success message appears as a literal \n.